The shared-pixels test fixture has a helper that pumps SDL events until the server is done with the pixels, but the test that holds a server grab cannot use it. That test repeats the same pump-and-check lambda inline just to get a shorter wait. I want one helper that can take a timeout, so the pumping logic lives in one place.

Right now `PumpedUntilFinished` calls `WaitFor` with a lambda that runs `SDL_PumpEvents()` and returns `!pixels->Busy()`. It passes no timeout, so it uses whatever default `WaitFor` has. The test that grabs the server needs to show that the put does not finish while the grab is held. For that it wants a short wait of 300 milliseconds, so it copies the lambda and passes 300 to `WaitFor` itself. If the pump condition ever changes, the two copies can drift apart.

I'll give `PumpedUntilFinished` a `milliseconds` parameter that defaults to 3000 and forward it to `WaitFor`. The held-grab check then becomes `PumpedUntilFinished(300)`. I'm assuming 3000 matches what the current callers get today. I need to check `WaitFor`'s default to confirm that, because otherwise the existing calls change their timeout without anyone noticing. The comment should say the helper returns false when the pixels are not finished within the limit. The test's assertions stay the same: the put is expected not to finish during the short window while the grab is held, and to finish after `ServerRelease`. This is test-only cleanup that sits alongside the move to a shared X11 window lookup elsewhere, and it needs no new test of its own.